The library view is going to read its file in the background, in pieces, and show games as they arrive. The randomize flow still assumes the library's games are complete and saves synchronously. When a randomized image is made before the file has been read whole, the game may not be found yet. The result would be a duplicate entry, or a save that overwrites games not read yet. The randomize outcome must wait until the library is fully known. It must record the randomized image on the right game, save without blocking, and still report the outcome and any save problem in one notice.

Today `finish` updates the library view directly. It scans `lv.library.games` with `std::find_if` and `same_path` for the randomized game. If the game is missing it calls `add_paths` with the image. Otherwise it assigns `it->randomized` in place and calls `save_quietly`. It then refreshes, emits `RandomizedSwitched` and calls `tell_outcome` with the problems. If the old randomized image differs from the new one, it spawns a background `remove_unplayed_in` on `app`. `refresh` also reads `library.games` as a plain field.

The library is changing under this code. Games are now reached through `games()`, `find`, `edit` and `operator[]`. The view can be created from a `Source` with `read` set, and then `loaded_` stays false while pieces arrive. The header comment says nothing is saved before the file was read whole. So a lookup that runs early can miss a game that simply is not read yet, and `add_paths` would then add it again. I defer the whole body with `view.when_loaded`, the same way the store's Installed event waits on `loaded()`. From the other parts, `when_loaded` queues into `after_load_`, which `finish_load` runs. Since the callback may now run after `finish` returns, it cannot capture by reference. It takes `in`, a copy of `*made` and `told`, and uses `lcx.app()` instead of the outer `app` for the background removal. I change the mutation to go through `library.edit` so the library can track its version; `create` records `saved_version_` from `library.version()`. The synchronous `save_quietly` plus `tell_outcome` becomes `save_then`, which reports through its callback, as in the undo and store paths. `refresh` in the randomize window switches to `games()`.

Edge cases. If the view is already loaded, `when_loaded` should probably run the callback right away; I need to check that it does and does not just queue it. If the library file fails to read, the header says the view goes on with no games and no file. The deferred callback then takes the `add_paths` branch, which seems acceptable. `told` is still moved into `add_paths` in the not-found branch, which is why the lambda is `mutable`. The `earlier` image comparison still decides whether the old copy is removed.

Tests should cover these cases:
- Randomizing while the view is still reading its file records the image on the existing game once loading finishes, with no duplicate added.
- No save happens before the load completes.
- The outcome notice carries any save problems.
- The earlier image is cleaned up only when its path differs from the new one.